Today an SSH session sends no environment variables to the server. The shell never gets our LANG or LC_* locale, and a connection cannot carry variables of its own. The locale should go along when the host's text is UTF-8 and be withheld for hosts in a legacy encoding. A saved connection should be able to set its own "NAME=VALUE ..." list for the remote shell.

The engine class already holds a group of per-connection switches that the session sets before opening: Binary for Telnet, KeepAlive, proxy settings, jump hops and ssh config files. Nothing among them covers the SSH environment. The session already decides Binary from the encoding, so I follow the same pattern. I add a SendLocale setter and an Environment setter, each backed by a member. SendLocale defaults to true so that plain UTF-8 use sends the locale with no extra call. Environment defaults to empty. Both still need to be copied into the transport settings that the SSH transport reads. The transport sends the variables on the channel before the pty and the shell, and a refusal by the server is tolerated.

The session passes IsUtf8Encoding(Encoding) for the locale and the record's Environment string for the list. A test should pin down two cases against an sshd that accepts LANG, LC_* and KV_*. In the first, a UTF-8 record sees LANG in the shell. In the second, a KOI8-R record gets no LANG but does get its own KV_SET variable.